Pages with rich-text placeholders such as *rtf:Book:Notes:12* break when text before the placeholder contains a letter whose lower case is longer than the letter itself, for example the Turkish capital I with a dot (U+0130). The placeholder search is case-insensitive, but the cut then lands in the wrong place in the original text, so the page comes out mangled. Text before, between and after placeholders, including style elements, should come through unchanged however many such letters it holds. Table, field and sort-order name matching should also ignore case without depending on string length.

The HTML and query helpers ignore case through a small file-local Lower that just returns text.toLower(). That is fine for equality, but ExpandRichTextPlaceholders takes an index from Lower(rest).indexOf("*rtf:") and applies it to rest itself. QString::toLower works on the whole string and may return a different length: U+0130 lower-cases to "i" plus a combining dot, so two code units. Every such letter before the marker pushes the found index one past where the marker really is in the original, and the cut splits the text in the wrong place. The same applies to any later position found in a lowered copy.

The general helpers already have a function for this. It lower-cases one character at a time, keeping a surrogate pair together when its lower case is also outside the BMP and using QChar::toLower for everything else. ReplaceAll, TextBetween and IsURL use it, but it is hidden in an anonymous namespace as lowerKeepingLength. I would rather expose it than write a second version of it in this file. That means renaming it to LowerKeepingLength, moving it out of the anonymous namespace (the namespace now opens after it, so findFrom and the rest stay private), and declaring it in the header next to LeftText and RightText with a comment saying that the copy keeps the text's length. The local Lower then goes away.

Patching only the indexOf call would fix the visible bug. Still, two lowering functions side by side in one file would invite the next person to pick the wrong one, so I will route every call here through the shared one. In MergeStyleSheets, the check for an existing style element and the per-line search for "</head>" only use contains, so they worked before and keep working. FindTableByName, FindFieldByName and ParseOrderByList compare lowered strings for equality. Lowering both sides with the same function keeps those matches consistent.

There is one spot where length matters in FindFieldByName. suffix is "_" plus the lowered field name. RightText(name, suffix.size()) takes that many characters from the lowered name. With a length-keeping lower, that count matches character for character with the original spelling, which is easier to reason about. In ParseOrderByList, RightText(item, 2) is lowered and compared with "-d", and then the original item is chopped by 2. This now rests on a copy that cannot grow.

One trade-off is that per-character lowering does not apply the multi-character mappings that full-string toLower knows. A name that differs from a table or field name only in how such a letter lower-cases might probably match differently than before. For tags, names and captions that seems acceptable, and it matches how the rest of the helpers already ignore case.

The tests should pin down the placeholder cut. One test should have U+0130 several times before a placeholder and once after it, and expect the surrounding text byte-for-byte with only the placeholder replaced by the converted span. Another should put the letter inside an existing style element ahead of a placeholder and check that the first output line keeps the style opening and the letter intact. The existing style-sheet-joining cases should keep passing unchanged.